The sheets keep their own record of how the user last acted: mouse or keyboard, and which Tab stop a click went to. That record only starts when the first sheet is constructed, so any input before then goes unseen, including probably the very click that opens the first sheet. The other kit controls have no access to it at all. The kit should follow this from the moment its first control exists, and any kit control should be able to ask for it. That way focus and ring behaviour is right on first use, not only after a sheet has appeared.

Today the sheet file holds an `InputTrail` QObject that installs itself as an application event filter the first time `shared()` is called. Only the sheet code calls it: `Sheet`'s constructor, `pressedIn` and `Sheet::dismiss`. A mouse press sets `mouse_` and finds the nearest ancestor with `Qt::TabFocus` below the window as the clicked control. A key press clears `mouse_`. `pressedIn` and `Sheet::dismiss` read it. Anything pressed before a sheet is built never reaches the filter, so `mouse_` still reads false and `clicked_` is empty. The click that opens the first sheet is probably lost this way, so the first sheet can act as if the keyboard was used. Meanwhile buttons and toggles, which have their own focus-ring logic, cannot read the trail at all.

I'll move the trail into the shared focus code and expose it as a `tlr::InputTrail` namespace with three free functions: `watch()`, `lastWasMouse()` and `clicked()`. The QObject itself becomes a private `Trail` in an anonymous namespace. Callers only ever read these values, so there is no reason to publish a QObject subclass in the header. Having the application install the filter at startup would also work, but the kit can't depend on every app remembering to do it. Instead each kit control calls `watch()` when it is constructed: `KeyboardButton`, `ToggleControl`, and `Sheet` as before. `Trail::shared()` builds the filter once through a function-local static, so repeated calls cost nothing. The sheet-side callers switch to the free functions and keep their behaviour: visibility filtering in `clicked()`, the `isAncestorOf` check, and the focus fallback.

`KeyboardButton` currently inherits `QAbstractButton`'s constructors. It needs its own `explicit KeyboardButton(QWidget* parent = nullptr)` so it can call `watch()`. I still need to check that no subclass or caller relies on any other inherited constructor. The focus header also needs `<QPointer>` in its source file. `qApp` must exist when `watch()` first runs. That holds for widgets, which already require a QApplication. `QPointer` covers a clicked widget that has been deleted, and `clicked()` still returns null for one that is hidden.

A test should make a kit button with no sheet ever built and click it with QTest. It should then check that `lastWasMouse()` is true and that `clicked()` returns that button. A key press should flip the mouse flag back to false, and hiding the button should make `clicked()` return null. Opening a sheet by clicking, then dismissing it with a click, should put focus back without a ring.